Some small helper functions are written with their whole body on one line, like `IsBlank` and `HasFolder` here and similar helpers in other files. The rest of the code puts bodies on their own lines. These one-liners should match that layout so the style is consistent and diffs stay clean.

Right now `IsBlank` and `HasFolder` each fit their signature, braces and return statement on a single line. Neighbouring helpers such as `IsRegularFile`, `IsFolder` and `LastComponent` open the brace on the signature line and put the body on following lines. The cause is probably the formatter setting that lets short functions collapse onto one line. That leaves a mix of layouts, and a later edit to one of these functions would reflow it into a noisy diff.

I'm expanding each one-liner into the usual multi-line form and leaving the bodies as they are. `IsBlank` still tests for space or tab, and `HasFolder` still tests for backslash, slash or colon. The same pattern shows up in another file's `IsBlank` and in `HasNoFolder`, so I'm changing those the same way. The formatter config probably needs a look too, so that it stops producing the collapsed form. Since behaviour doesn't change, there is nothing new to test. The existing tests only need to build and pass.